The test sources don't match the project's formatting style. In this date-change request test, the includes are not in sorted order: "LibraryDateChange.h" comes before "LibraryClassifier.h". Several case rows in the table also cram the description and the input entry onto one overlong line. Other test files have the same kind of drift, including include order, long expectations and comment alignment.

The files should read as the formatter would lay them out, with no change in behaviour. That way, later edits give clean, reviewable differences instead of unrelated reformatting noise.

The test file includes "courses/LibraryDateChange.h" ahead of "courses/LibraryClassifier.h". That breaks the alphabetical order the formatter expects within an include block, so I swap them. The two headers are probably independent, but I should check that neither one relies on being included first.

The HandsOverNameDateAndPath table has rows whose description string and entry string share a line. With long descriptions such as the one about names holding " - ", that line runs well past the column limit. I'll break those rows so the description, the entry, the lines braced list and the expected DateChangeRequest each start on their own line, matching how the formatter packs aggregate initialisers once they overflow. Short rows that already fit, like the "Tail - d" case, stay on one line. The risk is touching semantics by accident, so every string literal must stay byte-for-byte identical. I only move breaks between elements and never split or join a literal.

The same sweep covers sibling test files. There, include blocks are re-sorted, for example the GuiSession/ListClicks/WindowTestHelpers group and support/WaitUntil.h. Long EXPECT lines are wrapped, and trailing comments are realigned. In the hive writer cases, adjacent string literals such as "\xe9" "d" are deliberately split to stop hex escapes swallowing the next character. The formatter may put those pieces on separate lines, but it must never merge them. No new test assertion is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.